The catalogue host interface has grown a long list of getters that only pass on what the module loader left behind: the open module, the temp folder, the synonym table and names, the court flags, the phone-change notice and the word index. The main window holds each of these in its own field and forwards them one by one. The test fake has to mirror every one of them as a separate member. The features should instead read the open module and its load results as one thing. The host should keep only real window services and settings, so that adding a load result no longer means touching the interface, the window and the fake.

Right now TCatalogHost exposes openModule(), tempDir(), synonymTableExists(), synonymNames(), synonymFirmIds(), courtDistrictCity(), courtTableExists(), phoneChangeNotice() and wordSearch(). The main window keeps matching loose fields such as TempDir, SynonymNames, CourtTableExists, PhoneChangeNotice and the TOpenModule. The fake in this test helper duplicates all of them. Features like TFirmLists reach through the host for these values on every call, for example showFirmPage asks for host_.tempDir() and host_.openModule().Name. I want one session object that holds the open module, the temp dir and a Loaded part with the synonym and court data. The window owns it, and the features take it by const reference, as TFirmLists now does in its constructor. Splitting these getters into a separate interface would still leave the window forwarding field by field. Handing over the struct itself keeps a single place to add a load result.

In the fake, the separate fields and their overrides go, and a public TModuleSession Session takes their place. Tests fill it and pass it to the features just as the window passes its own. dataModule(), the colours and oneCard stay on the host. Every feature constructor that reads these values needs the session added, and the tests that build those features need updating. Tests should pin down that a card's court lookup and the synonym highlighting follow Session.Loaded, and that firm pages open under Session.TempDir with the module's name.